The about window does not keep up with the desktop. If the user switches between light and dark while it is open, the main window changes scheme but the about window should too, and it needs checking. Its labels also need to be checked for room: each should show its whole text, on one line or wrapped, with nothing cut off, in either scheme. The about window should follow the scheme as the main window does and stay fully readable, so the app looks consistent.

The about window tests cover only that the window is made once and reappears where it was left. Nothing checks that its text fits or that it reacts to a scheme change. The main window's RootView is about to watch the desktop through a SchemeWatch that calls followDesktop. I want the about window held to the same behaviour, most likely by the same kind of watcher, though how AboutView rebuilds itself still needs a look.

The test launches the app, opens the about window and casts delegate->about() to AboutView. For every QLabel it measures the text with the label's font metrics inside a rect as wide as contentsRect and very tall. It passes the label's alignment plus TextWordWrap when the label wraps, moves the result to the room's top-left, and requires the room to contain it. The label text goes into the failure message. Then it builds a dark palette from the light one, with Window set to Palette::ground(true) and WindowText set to Palette::ink(true), and applies it application-wide. It flushes DeferredDelete events, since a rebuild probably replaces child widgets with deleteLater, and then processes events. It expects the same view's Window colour to be the dark ground and the main RootView to report dark(). Then it checks the labels again.

The view pointer has to stay valid across the switch, so the about window should restyle in place rather than be recreated. Otherwise the delegate's "made once" promise breaks. The light palette is put back at the end so later tests are not affected. The checks after the switch use EXPECT rather than ASSERT, so a failed check still lets the light palette be restored.